The modular-inverse permutation oracle (Nuvett) is built as a dense 2^s × 2^s matrix. Its memory use grows as 4^s, so registers of even moderate width fail with MemoryError, although the map is only a permutation. The oracle should cost memory linear in 2^s. Its size check and error text should describe the real footprint. Long table builds should respond to interrupts.

Today permutation_oracle fills a complex dim × dim vector with one 1 per row, and each row r holds its 1 in column f[r]. It passes that to make_oracle. check_size mirrors this by asking state_bytes_checked for 2s qubits. The quadratic blow-up is the whole problem. The information is just the value table f, and the oracle has to hold the inverse table that sends f[r] back to r. A sparse-matrix representation would still be heavier than needed, so I want the SDK's table-based permutation oracle, make_permutation_oracle, instead. I build the inverse table from f, raise OracleNotUnitary when an entry is out of range, and free f before appending. At peak both tables of 8-byte entries coexist, so check_size should budget 16 · 2^s bytes through bytes_checked. The MemoryError should keep the kTooLarge prefix plus the SDK's detail.

The header comments have to stop promising a dense matrix. They should say "tables" and describe the MemoryError condition accordingly. The kTooLarge message changes to match. Callers that used tarvish::check_state for width limits should probably move to nuvett::check_size. value_map's loop over N should poll check_interrupt. Tests should pin that check_size(60) still throws MemoryError, and that a very large Coltrin still fails.